Reading a large query result through a server-side cursor is slow over a high-latency link. Each batch is fetched with its own request, and the client waits a full round trip before it can start on the next batch, even though it already knows it will want it. I want the next batch requested while the current one is still being consumed, so its rows are usually there when needed. Timeouts, cancellation, lost-connection reporting and error messages must behave as they do for ordinary requests, and other statements on the same connection must still work.

Right now `ExchangeAll` does everything in one call. It rejects a lost connection, enters pipeline mode where `pipelined` holds, calls each `Send`, syncs, and then flushes in a loop. That loop waits on the socket for both directions through `awaitSocket` and consumes input so neither side stalls. After that it collects the results. A cursor's FETCH goes through this whole path every time. So the request for batch N+1 leaves only after batch N has been fully taken, and every batch costs an idle round trip.

I'll split the exchange into its sending half and its receiving half, and expose them as `SendAhead` and `TakeAhead`. I won't write a second copy of the socket logic. The existing body moves into a private `exchange` that takes a `Part`. `Whole` keeps today's behaviour, so `ExchangeAll` just forwards to it. `Send` runs the send and flush steps and then returns empty. The flush loop stays, so it only waits, within the timeout, while the socket buffer is full. `Receive` skips sending, passes through the flush loop and then goes into result collection, using a placeholder `Send()` so the code that sizes the result vectors still sees exactly one request. This way both halves get the same lost-connection check, the same timeout, cancel and `endWait` handling, and the same errors. Both use `Change::None`, because a FETCH inside an open transaction changes nothing. A single send probably leaves `pipelined` false, so no pipeline mode is entered, but I should confirm that condition.

The caller has to guarantee that nothing else is sent between the two halves. The connection will record who owns the outstanding FETCH. It will take that result before any other exchange, drop it when a cursor is abandoned, and count it as being inside a transaction. Tests should cover several things. A multi-batch cursor must return every row exactly once. Another statement run between batches must still work. A cursor closed early must drain the pending result. A timeout or lost connection during either half must raise the usual error.